At the interactive prompt, background jobs such as a fade or a recording should keep running while the user sits at the prompt between typed lines. A timed recording should end by itself and report that it finished, and the jobs list should then be empty.

The terminal test suite, built from TerminalCase entries run through INSTANTIATE_TEST_SUITE_P, exercises the interactive shell with typed lines and expected output fragments. It covers an unknown command and a stop signal at the prompt, but nothing checks that jobs started from the prompt actually advance while the shell waits for input. My reading is that the prompt's wait for a key probably blocks without driving the job scheduler, so a fade or a timed record would stall until the next command is entered. The fix has to let the input wait keep timers and jobs running, most likely by polling the job loop during it rather than running jobs only between commands. The exact spot still needs a look.

To pin this down I add a case that initialises, starts "fade 0 1@255 in 0.3" and expects "[1] fade", then runs "record /dev/null 0 for 0.5" and waits for "recorded ". After that, "jobs" must print "no jobs", which proves the shorter fade has also finished. Ctrl-D (\x04) ends the session, and the case expects exit status 0 with no signal.